Engine identification after a passed Bluetooth connection check is not tied to the link that ran the check. Its adapter version, battery voltage and "AT CEA 12" answers end up in the process-wide data rather than in the data belonging to that link. Identification should run over the link that passed the check and record its adapter information there. This matters so that several links, or test links, stay separate.

Today EngineIdentification is built from only a progress sink and an adapter-class source, so identifyMotor has no idea which link it serves. Inside IdentifyECUV, the extract helpers for ATI, ATRV and CEA answers and searchECUVariantInNew are static and have no data-manager argument. Their comment on the new overloads says that without one they use the process's central object, even though the identifier already holds its own mdm_. That means a test link built with its own MainDataManager, or a second link, leaks adapter data into the global one.

I'll give EngineIdentification the link as its first constructor argument and keep it as a weak_ptr. The link holds its hooks, so a shared_ptr would create a cycle. identifyMotor will probably need to handle the link having expired. I'll add overloads of the static helpers that take a MainDataManager and call them with mdm_ from IdentifyECUV. I'll keep the old signatures because other callers may still use them. Every place that constructs EngineIdentification has to pass the link: the home screen's startBTConnectionTest and the three in the IdentifyECUV tests (the fixture and two test bodies), including the one that passes a null adapter class. Tests should check that voltage and ATI data land in the test link's manager, not the global one.